A pause given late on a tool line, followed by a resume once the robot is at rest, can leave the move unfinished, so the queue never drains. A pause/resume there should behave like a stop or a limit change: the rest of the line stays on the segment and within the earlier joint limits, and execution then completes.

In replanActive, leaves(scale) reports how far a replanned profile would overrun the segment end or turn back along it. If leaves(1.0) is above zero, the code halves a firm factor down to about 1e-9 looking for a scale that stays on the path. If none is found, it returns at once. That return skips setting m.exec.replanned and skips the replan itself, so the move probably keeps its old plan and the pause or stop never takes hold. The strict "greater than zero" test also lets an overrun of pure rounding size start this search, which makes the early return more likely. I think this is what a pause late on a tool line runs into.

I will add a small tolerance, kOffPath at 1e-12, so rounding no longer counts as leaving the path. I will also remove the early return. When a firm factor keeps to the path, lim.a and lim.j are softened by the lowerRoot result as before. When none does, the move is still marked replanned and planned with the unchanged limits, which is better than leaving it unplanned. The halving loop keeps its zero comparison, so the firm factor it picks truly stays on the path. The tool-line test should add a pause case. After the pause it should resume, run to the end, and expect executionDepth to be 0, on top of the existing segment and limit checks. The minimum run count rises to match the extra case.